The SDL and web front ends each keep their own copy of the text-mode picture logic: cursor visibility and blink timing, what was last shown, change detection and cell drawing. The copies have to be kept in step by hand, and they already differ in small ways. Both front ends should share one implementation of the text screen's look and blink, so they behave the same and stay that way.

Today the SDL class declares `cursorShown` and `cursorBlinkOn` and keeps `shownText_` as `TextCells` plus separate shown-cursor column, row, start, end and on fields. `displayChanged` compares these field by field against the live cursor and cells. The web class repeats the same members, the same checks and its own blink and cell constants. One real difference is the clock type: the SDL code uses `uint64_t` ticks and the web code uses `double`. There is already a header with the 640 by 400 text rendering and a `TextCursor` struct, and that is a natural home for shared code.

In this header I replace the two cursor helpers and the six shown-state members with a single `ShownText` member taken from `platform/TextPicture.h`. Its `differs` method takes the platform and a blink-on flag. Shared free functions `TextCursorShown` and `TextCursorOn` replace the methods. The web side casts `now` to `uint64_t`, so blink phases match.

Edge cases are a hidden cursor, a cursor whose start is past its end, and a cursor that moves while it is off, which should not count as a change. Tests should pin the blink phase at multiples of `kCursorBlinkMilliseconds` and check that `differs` matches the old comparisons.